The posting invariant checks do not yet cover batch manufacturer settlements (厂家结算). A repair order that names a settlement in JSBH could still carry the wrong JSLB mark, the wrong JSDWID party, or an audit state that differs from its settlement, and no check would report it. The invariant report should flag every such order, naming the order and the settlement, so the test suites catch drift between settlements and the repair orders they settle.

check_posting_invariants gathers expectations for stock and balances, checks transfer mirrors row by row, then compares stored rows against the expectations. Batch settlements are wxsj rows of a kind with business category 7, and their lines are the repair orders that name them in JSBH. Saving and auditing move the JSBH, JSLB and JSDWID fields on the orders and set SH on them, but nothing checks the result. I'll add a check in the style of check_transfer_mirrors. It self-joins wxsj on s.ID = o.JSBH where o.JSBH is not empty, and uses KindCache with has_business_category on the settlement's KID to skip settlements that are not category 7. This is a row-by-row check and not an entry in the expected-rows map, because it compares one order with its own settlement and has no stored total to compare against.

Three conditions count as a problem: JSLB is not '厂家结算', JSDWID differs from the settlement's DWID, or exactly one of the order and the settlement has SH = '3'. The audit test is an equality between two booleans, so an unaudited order under an unaudited settlement passes whatever non-'3' values they hold. If the query fails, query() records the problem and the check returns early. The message gives the order ID, the settlement ID and the values that clash. The batch settlement tests call check_posting_invariants after save, audit and un-audit, and should expect an empty list each time.